Every time the parser control gets new text or is cleared, it converts the whole old shown text to a QString at once, even when no screen reader is active and nothing will ever read it. Large texts pay for that conversion on each change for nothing. Two smaller things also need tidying: the rectangle around a link is worked out the same way in two places (keyboard scrolling and the accessible link), and the "would a click on a link be reported" test is spelled out again in FollowLink. Behaviour for users and screen readers must stay the same.

Today SetMarkupText and ClearText both begin by building oldText with plat::FromAnsi(shown_.Text) and hand that QString to TextChanged. TextChanged resets currentLink_, bumps textGeneration_, and then returns early when QAccessible::isActive() is false. So the conversion runs on every text change, but its result is only used after that check, to fill the QAccessibleTextUpdateEvent. Without an active screen reader, the work and the allocation are wasted.

My fix is to keep the old text in its raw form and convert it only where it is used. I plan to change TextChanged to take a const std::string&, and to call plat::FromAnsi(oldText) next to the existing conversion of shown_.Text, after the early return. In the two callers I can swap the new value into shown_ with std::exchange. The old TShownText then moves into a local, so there is no copy and no conversion, and I pass old.Text along. I prefer this to caching a QString copy of the text, because a cache would only move the cost elsewhere. The order of steps needs care. In SetMarkupText the exchange has to happen before fonts_.Clear() and LayoutText(), which probably read shown_. In ClearText it sits where `shown_ = {}` is now. The old value stays alive until TextChanged returns, which is harmless. The declaration in the header has to change to the std::string signature as well.

The link rectangle is built the same way in two places: SetCurrentLink unions the LinkAreas of a link before EnsureVisible, and the accessible link's rect() does the same before OnScreen. I will put that union in one public method returning a QRect, so both callers share it. For a link with no areas, the union stays an empty QRect. That matches today's behaviour: OnScreen returns {} for an empty area, and EnsureVisible gets the same empty rect it gets now. The OnScreen comment also needs updating, since it now takes a single area.

FollowLink repeats the check on OnHyperLinkClick, inputsEnabled_ and links_.Count() that the header documents as "whether a click on a link would be reported now". I want it to call that predicate, LinksReact(), instead. Before I do, I need to confirm that LinksReact checks exactly these three conditions. If it checks something else, FollowLink would start returning something different.

Tests should pin down a few things. With accessibility active, a text change must still send a text-update event whose removed and inserted text match the old and new shown text, both for SetMarkupText and for ClearText. FollowLink must return false with no handler, with inputs disabled, or with no links. The link bounds should be empty for a link without areas and cover every line of a link that wraps. The accessible link's rect must match those bounds mapped to the screen.